The file manager has no commander-style keyboard layout. Users coming from two-pane commanders expect F6 to move the selection and F7 to create a folder, but today those keys belong to the viewer's hot keys. They also have no way to show a row of function-key buttons under the panes. The configuration dialog should let users switch to commander keys and turn the function key bar on or off, and both choices should persist. Switching layouts should shift the viewer's default keys out of the way, or back, without overwriting keys the user chose.

The configure dialog already copies a set of booleans from AppSettings into checkboxes in its constructor and writes them back in Ok(). The hot keys page builds a grid of key editors, kept in hotKeys_. The default set comes from DefaultHotKeys(): Shift+F5, F6, F7 and Escape. Slots 1 and 2 are the viewer's full-screen and plain viewer keys. With commander keys on, F6 and F7 have to belong to move and new folder, so those two slots need new homes. CommanderHotKeys() puts them on F11 and Ctrl+Q. AppSettings is gaining CommanderKeys and FunctionKeyBar, and the settings store saves them, so the dialog needs two checkboxes, commanderKeys_ and functionKeyBar_. Each is loaded in the constructor and stored in Ok(), the same way as fastZipMove_ and the others.

The commander checkbox belongs on the hot keys page because it changes those keys. I could leave the editors alone and remap the keys silently when Ok() runs. But then the grid would show keys that will never take effect. Instead, toggling the box rewrites slots 1 and 2 in place, and only when an editor still holds the key from the layout being left. A key the user typed himself stays, in both directions. The handler bails out while previews_ is null. Setting the box in the constructor fires toggled, and the loaded hot keys must not be touched then. I still need to check that previews_ is only set after the constructor's setChecked calls. Otherwise loading would remap keys. The function key bar checkbox goes on the appearance page beside the background radios.

Tests should check several cases. Toggling on turns F6 and F7 into F11 and Ctrl+Q. Toggling off restores them. A custom key in slot 1 or 2 survives both ways. Opening the dialog with CommanderKeys already set leaves the keys as loaded. Ok() writes both flags into settings_.